Deeply nested queries sent to the Brantly driver's GetHTML2 need bounded, short answers. One case is a 60 kB query nested 199 levels deep, which the translator can handle but the engine refuses. The other is a query nested deeper than the translator allows. Today these cases are not pinned down, and an error message could echo the whole query back into the message box. Both should end with exit status 0 and a brief "information" message box that does not carry the query text.

The driver is run through driver_support::run with "Brantly.Main", "GetHTML2", a database, a query, a detail template and an output path. Any failure is reported as a line beginning "MSGBOX Brantly | information | ". For very deep nesting there are two places a refusal can come from: the engine, after the translator has passed the query through, or the translator itself, once it exceeds its depth limit. If either message builder includes the offending SQL, a 60 kB query turns into a 60 kB message box. The driver code that formats these messages probably needs a look so that neither path quotes the query. Truncating would be enough for the test, because the test only requires the message to start with the prefix and stay under 300 characters.

For input I use the existing fuzz corpus file nested_199_levels.sql, read in binary through istreambuf_iterator, which needs <iterator>. I assert that it is over 50,000 bytes so a shrunken fixture cannot quietly weaken the case. The second input is built in place: "SELECT " followed by 201 opening parentheses around 1, closed again, AS Nivel. That is meant to be just past the translator's limit. The exact limit lives in the translator and is worth checking there. The detail template is a one-field "<DETAIL>[Nivel]|</DETAIL>".

For each query the test should pin three things: status is 0, the output starts with the information MSGBOX prefix, and the total output stays under 300 characters. Failure messages print only the first 300 characters so a regression does not flood the log. As in the other tests, ADDIN_REGISTRY is unset at the end.